A producer pushing into DatagramRing can stay blocked on a full queue even after the consumer has drained it. This happens when the consumer's view of the tail is stale. The wakeup then fires too early or not at all, and the producer sleeps until the ring is closed. A producer waiting for room must always be woken once the consumer frees at least half of the queue.

Right now release() checks for a waiting producer only when a release crosses the half mark. The test is queued > slots_/2 before the release and queued - n <= slots_/2 after it, with queued computed from the consumer's cached tail. That cached tail is re-read only once everything it covered has been taken, so it can lag behind the producer's pushes. With 8 slots: the consumer sees six, then pops two, crossing the mark by its own view while no one is waiting. The producer then fills the ring and sleeps. Every later release starts from a view at or below half, so none of them crosses again, and the producer is never woken.

The fix is to drop the crossing requirement. Every release that leaves tail - head - n at or below slots_/2 goes on to the seq_cst fence and the producerWaiting_ load. This costs a fence and a relaxed load on releases below the mark, which seems acceptable next to a lost wakeup. The test should reproduce that sequence: six pushed, front, two pops, a producer trying five pushes with the fifth blocking, then a drain of eight. It checks the fifth push completes within a bounded wait, and close() frees the thread if not.